Slot numbers in the edge cache are 32-bit, and nothing checks that a single run on the largest allowed grid stays well inside that range. If the grid limits are raised later, the numbers could silently wrap mid-run and corrupt the cache. The build should refuse such a configuration.

TSlot is a std::uint32_t. The comment beside it says 32 bits are chosen to keep the arrays in the second-level cache. A run hands out at most four slots per triangle plus four more, and a slot is only meaningful while its numbers have not wrapped within that run. Today that bound rests on TrianglesMax happening to be small enough, and nothing in the code ties the two together. Someone raising TrianglesMax, or narrowing TSlot to save more cache, would get wrapped slot numbers and stale-looking edges, with no failure at build time.

I am adding a static_assert next to the alias, which needs <limits>. It requires 4 * TrianglesMax + 4 to stay under std::numeric_limits<TSlot>::max() / 16. That leaves the "many times over" margin rather than just fitting, so the check does not sit right at the edge. The expression has to be evaluated in a type wide enough that the left side cannot overflow itself; that is worth a check against TrianglesMax's type. I am not widening TSlot, because the cache argument for 32 bits still holds. No runtime test is needed, since the compiler enforces the bound. The related test change only skips an address-space-limited CLI test under clang's address sanitizer, which the existing GCC check misses.